The report export benchmark still drives ReportEngine through the old setter-and-action interface (setDataFiles, setReportFileName, setDestination, setPrintFileType, setPrintFileName, setAction). The engine and its callers are moving to a single run-with-a-request model. The benchmark should time exports the same way the application now runs them. It also should not need a widgets application just to export bAddress.rpt to files.

Right now the benchmark builds one ReportEngine. It sets data file 0, the bAddress.rpt definition and the file destination on it, and each export closure then changes the engine's print file type and name before calling setAction(1). That stateful interface is going away. The UI side already fills a ReportRequest with destination, fileName, fileType, dataFile and definition, and RunReport hands it to engine.run, so the benchmark has to do the same. I fill one base request outside the lambdas. Each closure captures it by value and is marked mutable, so setting fileType and fileName touches only that closure's own copy. Exports then cannot leak settings into each other, which the shared-engine version could. The engine itself is still captured by reference and keeps its definition folders.

Since the engine no longer owns preview windows, and the printer work now lives in the UI runner, a QGuiApplication is probably enough here. QApplication is no longer needed, and that keeps the benchmark lighter under headless runs. Error handling stays the same: a ReportError still prints its message and the closure returns false. I still need to check that nothing else in the benchmark touches widgets. A test should confirm that each export writes its file in the requested type.